The fake capture device used in tests can stall its input but never its speaker. It keeps draining playback even after the stall. To test how the program handles an output device that stops taking sound, the stall should also stop the playback side from being read.

Today --stall-after only affects the capture side. After stallTick the device stops delivering chunks, but the sink branch in the main loop still runs recv on ss[0] every period and drains whatever the program's ALSA file plugin writes. So the program's playback never blocks, and a speaker that stops taking sound can't be reproduced. The playback code now needs exactly that, because it reports a player that took nothing for two seconds while sound was waiting. Stalling the sink is done by gating that branch with the same tick condition as the stall: it runs only when stallTick is negative (no stall asked for) or tick is still below it. I'm not inventing a separate option, because one stall point that freezes both directions matches a device that hangs as a whole.

Once the socket buffer fills, the program's write blocks for ever. That is the intended behaviour. The header comment needs updating to say a read or a write then waits. Chunks already written before the stall must still reach the sink file. The new playback test should pin down three things: playback ran before the stall, exactly one message box appears with the speaker-stalled text, and the mode is no longer running afterwards.